The fault-injection preload can make a chosen call on a path fail, do half its work, or raise a signal. It cannot pause a call mid-flight. Tests that need to act while a process sits inside a particular call therefore have no reliable way to do it. Examples are signalling it, checking it from outside, or racing another step against it. We want a fault that holds only the calling thread at that call until the test releases it, after which the call carries on normally.

Today `strikes` looks up the matching fault for a call and path. If that fault has a SIGNAL setting, it raises the signal and lets the call pass. Otherwise it fails the call or shortens it. I want to add a HOLD setting that takes the path of a FIFO. This handshake needs no extra thread or polling. Opening a FIFO for reading blocks until a writer opens it, so the test's own open for writing tells it the call has been reached. The held thread then reads one byte, so the test's write releases it. Only the calling thread blocks, and other threads keep running. I check HOLD before SIGNAL and return PASS after the wait, so a held call then goes through as normal. I'm not mixing hold with failure.

The held call may itself be inside a signal handler. So `hold_at` must use only calls a handler can make: the real open, read and close through `REAL`. That keeps it from recursing into our own wrappers. It must also save and restore errno. The open and read are both retried on EINTR, because a signal arriving during the hold would otherwise release the thread early. If the open fails, the call simply goes on. On the test side, `Fault` gets a `hold` string, and `environment_for` exports `HOLD=` when it is set. `Process` gets an `id()` so a test can address the held process. A test should check that the process stays blocked until the byte is written, and then that the call completes.